The game-command test file has a block of #include lines partway down, after the first tests and before its second section. Includes placed mid-file are easy to miss and hard to maintain. All of them should sit at the top, and the header comment should describe everything the file covers.

Right now the file opens with GameFixture.h and MusicManager.h. Then, after the music-command test, under the comment about the view, scripts, gallery and screens, it includes Journal.h, Screens.h, Interface.h, ScriptManager.h and ZoneItem.h, plus <filesystem> and <fstream>. A second anonymous namespace follows. The file probably grew by appending a second section with its own includes. That works, but a reader scanning the top of the file doesn't see what it depends on. The opening comment also names only the first group of tests. The startup tests elsewhere have the same mid-file include pattern and need the same tidy-up.

I'm moving these includes up to join the others at the top, not duplicating or reordering the sections. Apart from the larger header comment, nothing else moves, so test behaviour should stay identical. The only check is that the file still compiles and every test passes unchanged.